When SMTP login fails, the failure reason that mail sending hands back can still contain the password. Some servers quote what the client sent in their 535 reply. Only the bare password and its base64 form get masked today. With AUTH PLAIN, the quoted text is the base64 of the combined user-and-password blob, so it comes through untouched. Every failure reason should mask the password in each form a server might echo back, so it never ends up in logs or user-facing messages.

Right now `SendHtmlMail` passes only the two curl failure paths through `Scrubbed`, and it passes just the password. That function replaces the plain password and `password.toUtf8().toBase64()` with "***". The AUTH PLAIN credential is a single base64 encoding of NUL, user, NUL, password. Because base64 works in 3-byte groups, the password's own base64 form does not appear inside that blob, so a server that echoes the blob in its 535 reply defeats the masking. Rebuilding the blob needs the user name too, so the scrubbing helper has to take both values.

I want the scrubbing in one place that every failure goes through, not just the two curl paths. So I'll add a local `fail` lambda in `SendHtmlMail` that scrubs and then calls `Fail`, and route every early return through it. The rule then covers the recipient-validation messages as well, and a future return can't skip it. I'll move the helper into a small support unit of its own so the tests can reach it directly.

The test has to reproduce an echoing server. That means the SMTP test server needs an option that quotes the received credentials in its 535 reply, and that probably still has to be added. I'll run two rows, one offering only LOGIN and one only PLAIN. Each logs in with a wrong password, and the reason must contain "535 5.7.8 Authentication failed: ***". It must also contain none of these: the raw password, its base64, or the base64 of the NUL-user-NUL-password blob.